When a window control such as a form or panel is resized, its OnResize handler runs before the children aligned inside it have been laid out for the new size. A handler that fits its contents to the new space, like the print preview's whole-page zoom, sees the old child sizes and gets it wrong. Resize handlers should run only after the control's aligned children have their new sizes, including nested ones.

Today TControl::SetBounds calls Resize right away when the size changes and the control is not loading. TWinControl::SetBounds works out `sized` itself, calls the base SetBounds, and only then calls AlignControls. So OnResize fires while the children still have their old bounds. The same happens one level down: when the form aligns its client panel, the panel's own Resize runs before the panel aligns its children. I can't simply call AlignControls before the base SetBounds, because FWidth and FHeight are not updated yet. Calling Resize again after aligning would fire it twice.

So I'll route the "size changed" step through a new virtual hook that SetBounds calls when `sized` is true. The base version keeps the `!Loading()` check and calls Resize. The window-control override calls AlignControls first and then the base. The order becomes inner child's Resize, then the outer Resize. AlignControls still runs while loading, as it does now. TWinControl::SetBounds becomes a plain forward to the base. The test should resize a form so it shrinks, grows, and changes only in height. It should check that the client panel's handler sees its aligned bottom child already resized, and that the form's handler fires after it and sees the client already resized.